Today the event writer does all of its database work on the caller's thread. A database locked by another program, a slow fsync or a full disk therefore stalls the thread that reads telegrams, and with it every other interface and database on that thread. On a full disk the rows cannot even be spooled, so they are lost. A crash right after spooled rows are committed can write them twice.

Writing a row should never make the caller wait. Each row should keep the time its telegram arrived. Trouble with one database should delay only that database's rows. Rows should still be kept when the disk fills up, and spooled rows should be written exactly once. When rows really cannot be kept, the user should be told honestly how many.

Right now `EventWriter` inserts on the calling thread. Each insert can wait up to the busy timeout, 1000 ms by default, for another program's lock. A `QTimer` on that same thread drives the group commit. Writers of one thread on one file share a connection through `SharedEventDb`. Rows that fail wait in `m_queue` and are retried on the next row, on the timer tick (`LoggingInterface::timerTick` calls `retryQueued`) or at stop. The spool file is only opened after a failure. So a locked database blocks telegram reading for up to a second per attempt, and fsync latency lands on the reader. On a full disk the spool file often cannot be created at that moment, and `SpoolFailed` means the rows are lost. Writing spooled rows and deleting the spool file are not atomic, so a crash between the two replays the rows.

I considered lowering the busy timeout or retrying less often. Neither fixes this, because fsync still blocks and a short timeout only fails rows sooner. One thread per interface would also be wrong. The interfaces of one file would contend for the write lock against each other, and they would lose the shared group commit that keeps their rows interleaved in write order.

So I'll give each event database file one writer thread, an `EventDbWorker`, shared by every interface logging into that file. Opening, reading `Zuordnungen`, inserting, committing, checkpointing and all spool writes happen on that thread. `writeRow`, `writeAccessEvent`, `writeStartRow` and `writeStopRow` only enqueue and return a bool, which is false when the writer is not open. The `Result` enum goes away, and the row's `Date_Time` is the time the caller passed in. Only `open()` and `close()` wait. `close()` tries once more, for at most one busy timeout, and otherwise leaves the rows in the spool file, reporting `*error` and `*kept`. `flush()` waits as well, for tests and benchmarks. Commit delay and retries use the system monotonic clock on the writer thread, so the injected clock parameter goes. Notices are posted back through a `QObject` context to the thread that opened the writer, and `close()` delivers any that are still due before it returns.

For the disk-full case, open creates this interface's spool file and reserves `kDefaultSpoolReserveBytes` with fallocate, adjustable through `setSpoolReserveBytes`. When even that room runs out, `SpoolFailed` carries how many rows could not be kept. Those rows stay in memory and are still written if the database recovers before stop. The notice must carry the failing statement's error, not the rollback's. For exactly-once, each spool file gets an id in a header line. The commit that writes its rows also records that id in `SpoolsWritten`, creating the table on an older database. A spool file whose id is already recorded is removed without replaying its rows. The spool file name, `<database file>-if<n>.spool`, stays the same, since `spoolPathFor` and `readSpoolFile` remain.

Callers have to follow. `LoggingInterface::startLogging` returns nothing, `timerTick` no longer retries, and `stopLogging` passes `error` and `kept` through. The `database()` and `assignments()` accessors and `rowForEvent` disappear, because the texts are now resolved on the worker. `requeryAssignments` has to apply only to rows queued after the call. Tests need `flush()` before reading rows, and they need posted meta-call events delivered before checking notices. The benchmarks must measure until `close()` completes, since the timed loop only enqueues.

Tests should pin down several things. Rows written before and after a requery get the old and new users, in order. A locked database delays rows, which are then written in order, with the `RowsWaiting` and `RowsWritten` notices. Spooled rows are recovered on the next open. A crash simulated through `setAfterSpoolCommitHook` does not duplicate rows. On a tiny filesystem, probably a mount set up by the test, the reserve keeps rows and `SpoolFailed` reports the right count. `setCommitObserver` lets a test check group commits without timing guesses.